The file-scope constant tables in this script generator use a k-prefixed camel-case style (kSpeakers, kSpeakerCount, kArgSections). That style does not match how the rest of the project spells constants, so the file reads inconsistently next to its neighbours. Rename these constants to the project's upper-case, underscore-separated style so naming is uniform across the codebase. The generated scripts must not change at all: speaker rotation, argument-section lookup and every section's output should stay byte-for-byte identical.

Right now the file defines three constants in the k-prefix style. kSpeakers is an array of Speaker entries, each a two-letter code paired with a face string. kSpeakerCount is derived from the array's size with sizeof. kArgSections is a table of ArgSection records giving stage, section id and speaker count. arg_speakers walks kArgSections and returns the matching speaker count, or 0 if no entry matches. dialogue picks two speakers from kSpeakers by indexing with (stage + id) and (stage + id + 5) modulo kSpeakerCount. Nothing about this behaviour is wrong. The only problem is that these names break from the all-caps convention the project probably uses elsewhere for constants.

I'll rename them to SPEAKERS, SPEAKER_COUNT and ARG_SECTIONS and change nothing else. The table contents, the sizeof-based count and the modulo arithmetic all stay exactly as they are. I won't take this as a chance to turn the arrays into std::array or to make the count a plain literal. Keeping the sizeof expression means the count still follows the table automatically if entries are ever added, and a pure rename is easy to review.

The thing most likely to go wrong is missing a use. In this file the uses are arg_speakers and the two lines in dialogue. I still need to search the rest of the file, and any other source that might declare or reference these names, so that nothing still points at an old identifier. If one is missed, the build fails; it won't misbehave silently. Other k-prefixed constants in the file probably need the same treatment and are worth checking. For testing, regenerating the scripts and diffing them against the current output should give zero differences. That pins down both the speaker choice per section and the "/0", "/1" argument handling.